When I edit a team name anywhere except the end, the text cursor jumps away as soon as I type a character, so the next keystrokes land in the wrong place. Typing inside a name should keep the cursor where I put it, and the team list should show the result straight away.

After an edit, the team name box pushes the name into the document, and the list entry updates to something like "Zz-Zephrin V10". The existing test only appends text, so the cursor never needs to move. My guess is that the box's text is written back on every edit, probably after being trimmed or limited to kTeamNameChars. A plain setText moves the cursor to the end, so typing "AB" after Home scatters the letters. The fix should avoid writing the box back when the stored value already matches what the user typed. If the text really has to change, the cursor position should be kept and clamped to the new length. I would rather do that than stop updating from the document, because Restore still has to refresh the box.

I need to check the edge cases. Input at the character limit may still be cut off, and there the cursor must not move past the end. Restore must still put the original name back, and the existing test after the new step covers that. The new test should focus the box, press Home, type "AB", and check that the first list item reads "ABZz-Zephrin V10". That proves both letters went in at the start and in order.